When `boardsim compare` finds that several cases differ in the same way, the text report repeats the full block for each one: the same parting record, the same neighbouring records, the same calls in progress, and the same differing results. One planted change between two images can flood the report with copies, and the reader has to check by hand that the copies really match. I want cases that part the same way reported once, listed together, with the first of them shown in full. The JSON output should say which case each one parts like. Record numbers should also be tied to trace-file lines, and the help text should describe all of this.

Today CompareText writes the A and B header and the run summary, then loops over Report.Cases and appends comparison::ReportText for each entry. That prints a "same" or "different" line and, for a difference, the full detail: the parting record with its neighbours on each side, the calls in progress, and each differing result. Nothing relates one case to another, so identical differences repeat in full. The help text also says nothing about records counting from 0. It also leaves out the board-state results a difference can now list, such as the decode map, bridge registers, Super I/O configuration, serial output, UART loss, SPI frames and the interrupt flag.

Deciding whether two cases match belongs in comparison, as a PartingKey. The key is built from the text of each side's record at the parting point, the calls each side was in, and the differing results, but not the record number. The same parting can sit at a different position when one board makes more accesses before it. On CompareReport I add partingFirsts(), which maps each case to the index of the first case with the same key. It walks the cases once and uses a std::map with try_emplace, so the earliest index wins. A case that is the same always maps to itself, so same cases never merge. This needs a `<map>` include. I put this on the report, not inside the text writer, because the JSON writer needs the same answer to fill in "parts_as", and computing it in one place keeps the two outputs in agreement.

In CompareText I then skip any case whose first is another case. At each group's first case I gather every later case pointing at it, in order, and hand the group to a new ReportText overload. With a single member that overload behaves as before. With more, it lists every name, giving the others' own record numbers, and then prints the first case's details once. Each group still appears where its first member does, so the order follows the cases. The different() count and the summary line are unchanged.

Edge cases to watch: a trace that ends before the parting record (the key uses "(end of trace)"), and cases with no trace difference but matching results (the group line says "differs as" instead of "parts as"). A test should plant one script change that makes two cases part identically and assert the grouped lines. It should also plant a different row so that the chip ends configured otherwise, and check that this case does not fold into the other group.